During a firmware download, the program updates the progress bar and the byte count after every data block. That drawing happens right after the block is written, and on the same processor it delays the kernel passing the block on to the line, whether through a pseudo-terminal or a USB adapter. The device's next request then comes later, so the whole download slows down. The display should cost the device no waiting: each block should reach the line as fast as the console allows, and the progress shown should still be current and correct when the download ends.

Today `rxdatarq` builds the data frame, hands it to `p2write` and then calls `showProgress`. That call sets `pbar` to the stream position and puts the number into `lcount` straight away. Each value change asks both widgets to draw. The next trip through the event loop then paints them while the freshly written block is still waiting to be passed on by the kernel's worker. On a pseudo-terminal, or a USB adapter whose worker runs on this same processor, the painting competes with that worker. The device only sends its next request after it has the answer, so any time spent painting is added to every block.

What I want is to keep the values current but push the painting just past the moment the block leaves. I'll have `showProgress` turn off updates on `pbar` and `lcount`, set their values, and start a single-shot precise `QTimer` with a 1 ms interval. When the timer fires, a new `drawProgress` turns updates back on, and each widget then redraws itself once. 1 ms is long enough for the write to reach the line and far shorter than the 5 ms before the device asks again, so the display still looks live. Starting an active single-shot timer restarts it. If blocks ever come faster than the interval, the draws merge into one, and that is fine. I'm not drawing only every Nth block, because that still puts a paint right after some writes. I'm also not moving the write to another thread, because the cost being paid is the paint itself, not the write.

Two smaller costs are worth cutting while I'm here. The byte count label never holds markup, so setting `Qt::PlainText` spares it from checking each new text for rich text. Fixing its size to its placed size keeps a text change from asking the page for a layout pass. The bar is given its own style, `ProgressStyle`, owned by `pbar`. What that style does to keep a per-block value change cheap is in its own file and still needs a look to confirm it draws the bar the same way as before.

The edge cases mostly involve how a download ends. When it finishes or is aborted, the timer may still be pending, with both widgets holding values they haven't drawn. So `endDownload` calls `drawProgress` first. That stops the timer and turns updates back on, so the final count is painted and the timer can't fire later into a finished download. Calling it when no block has been sent is harmless, since turning updates on for widgets that already have them on changes nothing. The header needs `<QTimer>`, the member `m_drawProgress` and the declaration of `drawProgress`. The timer is set up and connected in the constructor.

To measure this, I'm adding `QUILLET_STAGE` probes along the path of a block. The probes go in the serial thread's read, in `p2serial`'s framing and write, and here at Dispatched, Built and Shown. The benchmark can then split the console's share of each block into stages. That share is taken on the device's own clock, from the moment its request left to the moment the start of the answer arrived.

A test should pin down that this per-block share drops when the communications view is hidden, shown, and shown while holding a long session's 500,000 rows. It should also check that after the download ends, the bar and the byte count show the final position and agree with each other. No pending draw should be left behind.